Validating the rebuild parameters reads backwards today: a "true" result means the parameters are refused, because it is the refusal text. Callers and tests must negate it in their heads. Validation should read true when the parameters are acceptable, and still give the reason when they are refused.

Today `valider` hands back an optional string, and an engaged value means refusal. So the default `Parametres` pass under `EXPECT_FALSE`, and every bad case (a top offset of 1001, binding with both right-hand corners, the file format without `page_vierge`) is asserted with `EXPECT_TRUE`. Other checks, such as the numbering parameters and PNG splitting, are probably moving to a result that is truthy on success and exposes `raison()` on failure. Keeping the optional here would leave one validator with the opposite sense. I would rather switch this one to the same verdict shape than wrap the optional in a helper, because a helper keeps the double negation at every caller.

Every call site has to follow. `commande_reconstituer` becomes `if (!v) return erreur_usage(..., v.raison())`. The other callers of `rc::valider` still need a look. The test should pin the polarity at each step. Defaults are accepted. 1001 is refused, and -1000 is accepted once the corner bits are legal. Binding combined with both right corners is refused, while binding with only the bottom-right corner is accepted. The file format is refused until a blank page is given. The `borner_decalage` clamps to ±1000 stay as they are.